When a 3D graph's grid cannot be sampled, either because a step is too small to advance the coordinate or because the grid would exceed the point limit, the build only finds out partway through. By then the progress bar is up, the scene may already be cleared, and in a build of all graphs some surfaces are done and others are not. Impossible grids should be caught for every graph about to be built, before anything is shown or cleared. The existing status message should stay, and the two causes of refusal should be told apart.

Today `BuildSurface` calls `SampleGrid`, which runs `AxisSamples` on both axes. `AxisSamples` pushes every float into a vector until it reaches `limit` or the running sum stops moving, and it returns nothing in both cases. If an axis fails, or the product of the two sample counts exceeds `MaxGridPoints`, `SampleGrid` picks the bad axis and sets `kStepMessages[axis]` as the status. This is the only check. `Prepare` checks the 3D params and sizes the progress bar, but it never looks at the grids. So `BuildAll3D` can show progress, clear the block, append one object per graph and build the first few surfaces before a later graph is refused. Finding an oversized axis also costs a full vector of up to `limit` floats that is then thrown away.

I want the grid check split from sampling, so it can run early and cheaply. I'll add `AxisSampleCount`, which walks the same running sum as sampling but only counts. It returns nothing when `next == v`, and otherwise a count. Once the count passes `limit` it returns straight away, so a value above the limit means "too many" without walking the whole axis. `AxisSamples` then becomes: count first, refuse if there is no count or it is over the limit, size the vector once, and fill it by repeated `v += step`. That is the same float operation the counting loop does, so the count and the values agree.

On top of this, `RefusalOf(grid)` returns a `GridRefusal` with the axis at fault and a reason. The reasons are a stuck running sum, more than `MaxGridPoints` on one axis, or a product over the limit, which blames the denser axis as before, with ties going to outer. Both counts are checked against the limit before they are multiplied, so the product cannot overflow. The reason text separates the two causes the old code merged. The status line still shows `kStepMessages`, reached from outside through `StepMessage`, so what users see stays the same. A public `CheckGrids` runs `RefusalOf` over a span of graph indices.

`Prepare` then takes the indices it is about to build and calls `CheckGrids` right after parameter validation. On refusal it sets the status and returns before progress is shown or the block is cleared. `BuildSelected3D` must compute the index before `Prepare` and pass a one-element span. `BuildAll3D` passes every index through a small `AllGraphs3D` helper. `PrepareBuild3D` gains the indices parameter, so every caller, including the staging path that feeds `BuildGraphs3D`, has to be updated. I still need to check those call sites.

I'm keeping the check inside `BuildSurface` as a second guard. It stays correct if a surface is built along a path that skips `Prepare`. It also lets `BuildSurface` dereference `AxisSamples` with confidence afterwards. That confidence depends on `RefusalOf` and `AxisSamples` using the same default limit, probably `MaxGridPoints`, which I should confirm in the header. I'm not moving sampling into `Prepare`: holding every graph's vectors at once would waste memory, and counting is enough there.

Tests should pin down several things. `AxisSampleCount` should return the exact count for ordinary ranges and nothing when the step is swallowed by the sum, such as a tiny step at a large start. It should return a value above `limit` for an axis one point over the limit. `AxisSamples` should match the old values for a normal grid. `RefusalOf` should name the correct axis for each cause, including the tie case for the product. At the build level, a build-all where a later graph has a bad grid should leave the block untouched and never show progress.